When a match starts with picture files that are missing or can't be used, the game gives the player no clear explanation and just goes ahead. Before the match window opens, the player should be told which match pictures are unusable, so they can fix their setup.

Right now RunMatch constructs fl3::frmNormalGame from state_, folder_, messages_, music_ and the sounds, then calls ShowOnWholeScreen and processes events. Nothing checks the pictures the match relies on beforehand, so a bad or absent file probably surfaces later as a blank or broken display, or as an error without context. I want a single pre-flight check that takes the same state_, folder_ and messages_ the match gets and reports unusable pictures through the existing messages object, so the output matches the rest of the Qt UI.

I'm putting the check in its own ui helper rather than inside frmNormalGame's constructor. That keeps the window focused on playing and lets the check be tested without building a full-screen form. The report only informs: the match still launches afterwards. Tests should cover three cases: nothing is reported when every picture is fine, each bad picture is named once, and a folder that is missing entirely is handled.